The recalculation tests still judge whether an opened study computed by reading the program's loose "results ready" flag. The study's state (computed, modified since saved, saved) now belongs to the open study's document. These tests would keep passing or failing on a flag that no longer decides anything. They should check the study itself: a good tambour file, or a file whose law comes back to its start, is computed, and a refused file is not. Each test should also close the study it opened, so the next test does not inherit a computed or saved state.

Today the recalculation fixture opens study files, types into the results window and clicks Recalcul. It checks success with Etat.ResultatsPrets. Its FermeTout processes events, flushes deferred deletes and sets Etat.ResultatsPrets and Etat.DonneesASauver back to false. The neighbouring tests now ask Etat.Document: whether a study is computed (Calculee), whether its results match its inputs (ResultatsCourants), and whether it changed since it was last saved. A refused calculation now leaves the previous pair noted as computed instead of clearing flags. So the old flag in these tests is at best a duplicate, and at worst stale.

I will switch each assertion about an opened file to Etat.Document->Calculee(). That covers the tambour file that must compute and the slot file whose refusal must give its reason. It also covers the steep file that says its refusal once, and the two linear files: "marche" jumps from 65 mm and must not be computed, and "continue" starts at 40 mm and must be. I considered ResultatsCourants instead. Calculee is the better match, because every assertion here is about a freshly opened file, where "was it computed at all" is the question. The other tests use Calculee in the same places, for example after RouteOuvrir and in the law-file tests.

FermeTout also has to end the document's study with Etat.Document->Ferme(). Without that, a document left computed by the tambour file could make the next file's refusal look like a success, since a refusal no longer clears anything. I keep setting ResultatsPrets and DonneesASauver to false as well. Other code probably still reads those flags, and removing them is a separate question that still needs a look. Ferme goes after the event flush, so windows closing through deferred deletion do not act on a document that is already reset.

I include support/QuestionEnregistrer.h the same way the journey test does, where EtudeAEnregistrer replaces DonneesASauver. Closing windows on a computed but unsaved study may now ask whether to save. This header probably holds the test support for that question, so scripted dialogs can answer it. I need to confirm that nothing in FermeTout now triggers an unanswered save prompt. If it does, the message list that TexteDesMessages reads would change, and the "says its refusal once" count would be off.

The tests should pin down the following. A good file is computed. A refused file is not computed, and its messages appear exactly as before: text 430 for the slot, at least two boxes for the steep file, and the 850 jump text for "marche". After "marche" is closed, "continue" computes from its start with 360 points and no segment-2 message (text 187 followed by " 2:"). The assertion messages keep printing TexteDesMessages, so a failure still shows what the user was told.